At start-up the program loads font faces the window never shows. A line edit lays out its text in the application's default font as soon as it is built, before the form gives it the Microsoft YaHei face, and the results table measures its header captions in the default font too. Message boxes and the folder chooser also come up in a different face from the form. I want the whole program, dialogs included, to use the form's YaHei face, with no other face loaded along the way. Other slow start-up preparation should also run alongside QApplication's start.

Today program_entry starts a FontWarmup on another core, builds the QApplication, then calls fonts.wait() and discards the result. The form's widgets still get their face separately: build_context_menu and ResultsView each call yahei_font() themselves. ResultsView applies the font only after setModel, so its headers have already measured their captions in whatever font was current. Nothing sets the application font, so message boxes, the folder chooser, and any control that lays out text in its constructor use the default face. That loads a face the window never displays.

My plan is to have the warmup's wait() return the prepared fonts, call QApplication::setFont(form_fonts.yahei()) before any window exists, and pass the same object down. It goes through ProgramOptions, open_main_window, MainWindow and build_form into the context menu and the results view. I could keep the global yahei_font() helper, but passing the fonts down makes the dependency visible and lets the warmed result be the single source. In ResultsView the setFont call has to come before setModel. I also want to start a second warmup, BusWarmup, alongside the font one and wait for it after QApplication is up. What exactly it prepares belongs to its own header.

open_main_window and the MainWindow constructor get a defaulted FormFonts() so existing callers keep compiling. The test harnesses that build ProgramOptions in aggregate form need the extra member, and I will pass FormFonts() there. I still need to check what a default-constructed FormFonts does, probably loading the face on demand, so tests still get YaHei. A test should confirm that QApplication::font() equals the form's face after start-up, and that the menu and results table use it. Ideally it should also confirm that the header sizes come from YaHei and not the default font.